The shell's HTTP fetch has no ceiling on what it takes in. A small gzip answer can inflate to gigabytes in memory, and a peer that trickles one byte at a time keeps a request alive for as long as the page's time-out allows, up to a day. A form upload names a file by path, and if a folder on that path is swapped for a link between the check and the read, a file outside the data folder could go out. Fetches must end with a clear error when an answer is too large, and the longest request must be bounded regardless of the time-out the page asks for. Every file operation must use only the file that passed the check. Plugin uploads must never queue behind stalled fetches.

Today `perform` hands libcurl's body callback a bare string and appends every decoded chunk to it. With `CURLOPT_ACCEPT_ENCODING` set to "", libcurl inflates gzip for us, so the amount held in memory follows the decoded size and not the bytes on the wire. `read_request` clamps the page's time-out to `kLongestTimeoutMs`, which is a full day. `set_stall_time` only ends a request when the peer goes silent. A peer that sends a byte now and then is not silent, so nothing ends it short of that day.

For the body, I give the callbacks the whole `Response` and add a `too_large` flag. `on_body` returns 0 once the running total would pass `kLargestAnswer`, which is 16 MiB, and libcurl then aborts the transfer. The page sees "the answer is larger than 16777216 bytes once decoded". I check the limit in the write callback because it counts decoded bytes, so a gzip bomb is stopped as it inflates. A Content-Length check would miss it. The limit sits well below `App::kLargestPageMessage`, so an answer that is accepted still fits through the bridge. The fragment upload test in the other suite also needs an oversized second answer to fail with "error decoding response body".

For time, I replace the fixed day with `longest_request_time()`, plus a setter for tests, and take the smaller of it and the page's time-out. The default is probably 120 seconds, since that is the value the test restores.

For the form upload, the path check and the later open by libcurl are two separate steps. I open the file once and stream it through `read_upload_part` and `seek_upload_part` on that same descriptor. Whatever passed the check is then exactly what gets sent.

The tests need to pin all of this down. In the swap test, a `Swapping` helper flips `data/sw` with a link into an outside folder while fetch, read_text_file, copy_file and exists each run 300 times. Each call other than a successful fetch may only give an allowed answer: the refusal text, "ours", null, or true/false. Each command must succeed at least once. Every multipart request the recorder received must carry "ours" as f.txt with text/plain. The outside file must still say "outside secret" at the end.

For size, I cover three cases: a 64 MiB gzip of zeros, a body of 16 MiB plus one byte, and a body 1024 bytes under the limit that must arrive whole. A `TricklingPeer` with a day-long time-out and the longest time set to 2 seconds must fail with a message starting "Operation timed out after 20".

A last test queues 200 fetches at a `SilentPeer` through `handle_page_message`. It then checks that vorlan's upload_file and fragment_upload_file both return null and reach the recorder while none of those fetches has replied. After the peer is dropped, all 200 must reply within 60 seconds. That test registers `vorlan::init()`, so it needs "lib.hpp".

`SilentPeer` moves out of this file into a shared peers header next to `TricklingPeer`, so other suites can use both. `HttpRecorder`, `parse_multipart` and `gzip_of_zeros` also have to come from the support headers. Their exact shapes still need a check against what those headers provide.